Several syntax highlighters each carry their own small routines that only mark a one-character symbol token and advance, sometimes also switching range. Examples are the XML GreaterThanProc, the HTML EqualsProc and TagCloseProc, and the CSS RoundProc. This duplicates logic the shared base class already has. They should use the common symbol handling so that symbol tokens are produced the same way everywhere, with no change in highlighting.

In the XML highlighter, GreaterThanProc sets fTokenKind to tkSymbol, resets fRange to rsText and steps fRun by one. That is exactly a one-character symbol followed by a range change. The keyword-hash base already offers SymbolProc, which emits a one- or two-character symbol. I'm giving it an overload that takes a range, so it calls SymbolProc and then stores the range. The XML handler for '>' can then be the base SymbolProc with rsText, and GreaterThanProc can go. The base SymbolProc probably gets its token kind from the frame, so SetUpFrame needs .symbol = tkSymbol alongside null, space and comment. Otherwise the shared path would emit the wrong kind.

The same pattern turns up in HTML (EqualsProc to rsValue, TagCloseProc to rsText) and in CSS (RoundProc), so those change together. I still need to check where '>' is dispatched in the XML dispatch table and update that reference. I also need to confirm that plain SymbolProc consumes just one character when no second character is listed. A test should check that '>' comes out as a one-character symbol and that the text after it is highlighted as rsText.